When a plugin editor is embedded in a host window on X11 and the host then moves that window, clicks on the editor land on the wrong controls. The editor should keep track of where its parent window now sits on screen, so that mouse input keeps reaching the intended controls.

At present, the embedded CFrame constructor maps the native FLTK window inside the host's system window, syncs, and sets mEmbedded. After that, nothing looks at the parent again. FLTK still holds the screen position from the moment of embedding. When the host moves its window, FLTK's x() and y() go stale, and click handling probably works out positions from those stale values. So I record the parent with ParentOf(systemWindow) in a new mParent member. I add followParent(), which calls XTranslateCoordinates on the parent's origin to get root coordinates. If those coordinates differ, it tells FLTK the new place with position(). The X window must stay at 0,0 inside the parent, so I send XMoveWindow back to the origin and then XSync.

The method returns early when the frame is not embedded, when it has no native window, when the window is not shown, when the translate call fails, and when nothing has moved. That avoids an X round trip that does nothing on every idle tick, although the translate query itself still runs each tick. I call it from both idle paths, AEffGUIEditor::idle and AUCarbonViewBase::Idle, just before PumpGuiHost. No event hook on the parent is needed. A test should move the parent and check that the FLTK position matches the parent's root origin after idle, while the X window stays at 0,0 inside the parent.